The confirmation checkbox in the "pull ASN data from Simpeg" dialog of the recipients screen always says the data will be pulled from "Simpeg Lorindah". Any other city sees the wrong name. The statement should name the current city's own personnel system.

Today the TfmPenerimaTPP_TarikData dialog builds chkKonfirmasi with a fixed sentence ending "ditarik dari Simpeg Lorindah ke sistem TPP !". The city name is hard-coded, so a deployment for Sukamaju or Kota Tepian asks the user to confirm a pull from another city's system. The project already has a city module, db/City.h, with city::name(), and other screens name the city from it. So I'll put a %1 placeholder in the sentence and fill it with city::name(). I won't read the pengaturan table directly here, because a single source for the city name keeps every screen consistent, including before login when the name comes from the workstation's remembered setting.

In the recipients test I'll set the name explicitly with city::setName("Sukamaju") before building the dialog. The existing pullDialog loop then checks that each opened dialog's checkbox text contains "ditarik dari Simpeg Sukamaju ke sistem TPP !". The test needs db/City.h included. Setting the name in the test keeps it independent of whatever name earlier tests left behind.